The CP932 conversion table is checked against the operating system's own converter only on Linux, where the test uses glibc's iconv. On Windows that check is compiled out, even though code page 932 is native there and the test suite now builds and runs on Windows too. The check should run on both platforms. On each, every character the table knows should be compared with what the system converter produces. A missing or failing system conversion should show up as a clear test failure that names the character, not be skipped silently.

Today the agreement test is wrapped in an `#ifdef __linux__` block, and the iconv header is included only under that guard. The test opens an iconv converter from UTF-8 to CP932 and asserts that it opened. It then loops over `kCharacterHeads`, converting each head into a fixed 32-byte buffer and comparing the result with `ToCp932(head)`. On Windows the whole test disappears. Yet Windows has the reference implementation of code page 932, so that is where agreement matters most.

I'll pull the system conversion out into a small helper that takes UTF-8 and returns the CP932 bytes, or an empty string when the system can't convert. The test then becomes one platform-neutral loop: get the system's bytes, assert they aren't empty so a failure names the head, and expect `ToCp932` to match. On Windows the helper goes UTF-8 → UTF-16 with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, then UTF-16 → 932 with `WideCharToMultiByte`. The used-default-char flag must be checked, because Windows otherwise replaces an unmappable character with a default one and reports success, which would hide a real disagreement. On the other platforms iconv stays, but an open or convert failure now yields an empty result instead of asserting inside the helper.

The include guard flips to `_WIN32` for `<windows.h>`, with iconv in the else branch. That means the iconv path now also compiles on non-Linux POSIX systems. That is probably fine, but it may need a look at whether those systems link iconv by default.

Buffer sizes need care. A wide string of `utf8.size()` units is always enough, since UTF-8 never uses fewer bytes than UTF-16 uses code units. For the output, four bytes per input byte plus four is generous. Failure cases are handled explicitly. If `units` is zero, or the conversion was lossy, the result is resized to empty. If iconv returns -1, the result is empty as well. An empty result is the sentinel for failure. That works only because no head is empty, so an empty result cannot be mistaken for a correct one.

The test name changes to say "the system's converter" rather than iconv. The other test files in this suite are also being made to run on Windows, so this one follows the same pattern.